When coeffCFLcondition is set above 1 in a run with connected nodes, the solute exchange can take steps so long that a node's content overshoots its neighbours' contents, producing oscillating or nonsensical results. A factor above 1 should bound the exchange step exactly as a factor of 1 does, with a warning on the console and in the log. Factors below 1 should behave as they do now.

Today the flux test in validFluxManagement probably scales every exchange bound by coeffCFLcondition. The connection bound is dt >= coeffCFLcondition d² / (2 D), and the node bound uses the sum of D s / (V d). The node bound decides stability: once dt times the node's relaxation rate reaches 1, the node's own content gets a non-positive weight in the explicit update and can leave the range set by itself and its neighbours. So a user factor of 3 or 1e6 allows unstable steps. I could reject factors above 1 outright, but that breaks existing data files, and the factor is harmless on the distance bound. Instead I cap only the node bound's factor at the smaller of coeffCFLcondition and a stable limit of 1. The distance bound keeps the user's factor, and I warn once in InitializeRunControl when there are connections and the run is not mechanics-only.

The unit test pins this down. Three slab nodes with coefficient 64 give a middle-node rate of 1/512 per second, while d²/(2D) is 32768 s. With factors of 3 and 1e6, 512 s must be rejected and 511 s accepted, since the comparison is >=. With 0.5 the cut sits at 256 s. Every accepted step must leave all contents within [0.01, 0.012]. An end-to-end check covers the warning text and confirms that no warning appears at a factor of 1.